The plot always spans the whole flight. For a rocket with a recovery device, the long descent stretches the time axis, so the interesting part, the ascent, is squeezed into a thin sliver at the left. There is also no way to look closer at any part of the flight. A flight with recovery should open on its ascent. Users should be able to zoom into any span with the mouse and get back to the whole flight easily, also from the curve menu. An empty plot should also tell a new user what to do first, such as opening a rocket.

Today PlotWidget only paints, reports pointer moves through mouseMoved for the read-out, and turns a double click into doubleClicked, which opens the stage dialog. The painting code scales the time axis to the end of the flight, so the curves always run from zero to landing. To show part of the flight, I give the widget a view: Default, Whole, Ascent or Zoomed. A zoom is a start time, an end time and an optional top value. Default is resolved against the results when painting: the ascent if the flight deploys a recovery device, otherwise the whole flight. The painting side turns an ascent into a zoom from zero to 1.2 times the later of the time of maximum height and of deployment, and keeps the start time in PlotState so the read-out still maps pixels to the right times.

The mouse gives three actions. The wheel zooms time around the pointer, and timeAt converts the pointer position using the start time and scale. A rubber band dragged between press and release zooms to its times, and its upper edge sets the top value. A double click while zoomed goes back to the whole flight; when not zoomed it still emits doubleClicked, so the stage dialog keeps working. A tiny drag, or any zoom before a flight is painted, should do nothing. The painter treats a zoom whose end is not after its start as no zoom. Curves outside the view have to be clipped so they do not spill over the value labels.

The curve menu gets a checkable "Nur Aufstieg" and a "Ganzer Flug" entry. The check must follow the view whatever changed it, so the widget emits viewChanged(ascent) only when that state changes, and showsAscent lets TMain set the check when it refreshes. RocketReset calls resetView so a new rocket opens in the default view again. For the empty plot, a QLabel named "Starthinweis" carries the hint, is placed in resizeEvent, and hides once a flight is shown. The test should check that the hint is visible and mentions "Öffnen" before a file is opened, and hidden afterwards.